When a ChildWatcher that uses the child-signal method is destroyed, SIGCHLD stays blocked on the thread that created it. Code that later relies on ordinary SIGCHLD delivery then never sees the signal. Destroying the watcher should restore the thread's earlier SIGCHLD mask, without unblocking a signal the caller had already blocked.

At present, a ChildWatcher with Method::ChildSignal blocks childSignal() through pthread_sigmask and passes nullptr for the old mask, then opens a signalfd on that set. The destructor clears the children, resets the notifier and closes signalFd_, but it never touches the mask. The block therefore outlives the watcher. That is a side effect leaking out of what should be a scoped object.

I don't want to unblock SIGCHLD on destruction every time. If the caller had already blocked it, for example for their own signalfd, doing so would break them. Instead I will capture the previous mask when blocking and record whether SIGCHLD was absent from it (sigismember returns 0), storing that in a new member, unblockChildSignal_, in the header. The destructor unblocks only when that flag is set, and only after the fd is closed. One caveat: the mask is per thread, so the destructor has to run on the constructing thread. I'll note that. Tests should check both cases: the mask is restored when SIGCHLD was unblocked beforehand, and it stays blocked when it already was.